The assembly benchmark's allocations-per-call figure only sees blocks taken through operator new, because the binary replaces the global new and delete operators with its own counting versions. Heap blocks that Eigen or C libraries such as KLU take straight from malloc go uncounted, so a call can report zero allocations while it still touches the heap. The figure should count every heap allocation the process makes during the timed calls, the same way the tests already count them, so that the benchmark and the tests agree on what "allocation-free" means.

Today this benchmark defines a file-local allocation_count and replaces the plain, array, sized and aligned global operator new and delete overloads, but not the nothrow ones. Each new bumps the counter and forwards to malloc or aligned_alloc; each delete calls free. measure() runs one warm-up call, samples the counter, runs the timed calls and divides the difference by the number of calls. The weakness is that only operator new is hooked. Anything that reaches malloc directly, as Eigen and KLU do, never touches the counter.

The project already has a shared allocation-counting header that interposes the whole malloc family and books into heap_counting::allocations while heap_counting::counting is set. Its comment describes it as for tests only, so I widen that to benchmarks too. I also give it a booked_allocations pointer, which defaults to allocations. That lets another benchmark that books allocations by scope redirect the count into its own counters, and I switch that benchmark's counters from long to std::size_t to match. I prefer including this header over extending the local overrides to malloc. Keeping both would count each operator new twice, once in the override and once in the interposed malloc. It would also leave two allocation hooks to maintain.

Once the header is included, the local namespace, the operator replacements, and the now-unused cstdlib and new includes all go. measure() reads heap_counting::allocations before and after the loop instead of the old counter. Something still needs a look. The header only counts while heap_counting::counting is true, so the benchmark has to switch counting on around the measured calls, probably through whatever helper the header offers. If it doesn't, every figure reads zero. The same zero appears under AddressSanitizer, where heap_counting::available is false, and the report should probably say so rather than print a misleading 0.

For checking the result, a run of this benchmark should report a nonzero allocations-per-call figure when assembly reaches Eigen or KLU heap use after warm-up. It should also report the same figure as before for paths that only use operator new. The scoped benchmark should still split its counts across Newton, Backend and Callback.